When a USI "go" arrives before the first "isready" has loaded the evaluation, the move is answered without a search. The GUI learns this only because the engine's own search-player wrapper prints an "info string". Other users of the search library in USI mode get no such notice. The notice should come from the library, so that every USI caller hears it.

Right now, makeSearchPlayer builds a GameSearchPlayer. This subclass of AlphaBeta2OpenMidEndingEvalPlayer overrides selectBestMove. It writes "info string no search: evaluation function not initialized" whenever searcherReady() is false and config().silent is not set, and then defers to the base class. The library itself only writes the same words to std::cerr. That is why the wrapper copies the text into a constant "so that the two tell the same". The duplication is fragile, and only this engine's games get the GUI notice. I'm moving the notice into SearchPlayer::selectBestMove. There, a helper writes the reason to standard error and, when LibraryConfig::usiMode() holds and the player is not silent, also writes it as an "info string" on standard output. With that in place the wrapper serves no purpose. makeSearchPlayer can build a plain AlphaBeta2OpenMidEndingEvalPlayer, and the header comment promising the "info string" comes out of the game-side declaration.

One behavioural detail changes. The wrapper printed its line before the base class ran, and so before the std::cerr line. Now standard error comes first and the output line follows, but both still come before the move is answered. A test should cover two cases. A "go" before "isready" in USI mode should yield exactly one "info string" with that text, ahead of the bestmove line. The same request with the silent setting should print nothing on standard output, while standard error still carries the reason.